The help test for the shell open logic only checks that OpenHelp finds a page placed in a temporary data folder. It never checks that the program's real data folder actually contains Kestrova.html. If the shipped help page goes missing or is misnamed, the tests still pass, and users get no help. The test should catch that.

HelpIsThePageInTheDataFolder sets KESTROVA_DATA_DIR to the test's temp directory with ScopedEnv. It checks that OpenHelp fails while the folder is empty, then writes a stub Kestrova.html there and checks again. That covers the lookup logic but not the install: the only page it ever finds is a stub, so nothing confirms that the page the program really ships sits in ProgramDataFolder(). I want one check, placed before the override takes effect, that ProgramDataFolder() plus L"Kestrova.html" exists on disk. The wide literal matches what ProgramDataFolder returns, and std::filesystem::exists accepts a wide path, so I only need to include filesystem.

I use EXPECT_TRUE and not ASSERT_TRUE so that the temp-folder checks still run if the real page is missing. The check has to come before ScopedEnv. Otherwise ProgramDataFolder would probably resolve to tmp_. It also depends on the build placing the data files next to the test binary, which still needs a look.